A screen reader user gets little from the main window. When a chart is drawn, whether by Draw, by Go to Today, or by picking a day, nothing is announced, so the user cannot tell that anything happened or which date is now shown. An export finishes silently too. The moon phase slider reads out bare numbers, but each position is really a day. Readers should hear a short notice naming the chart's date after each draw and the export's result when it ends. Each slider position should be read as its date and moon phase.

Today the window gives KeyboardAccess the label lblDispDate so it can act as the buddy of the display-date month picker. On Linux that makes a reader say the label instead of the picker's current entry, so I stop passing it. The picker is described by its own name, and its entries are spoken through the new screen-reader helpers on the KeyboardAccess side. Nothing else in this window announces a result. cmdDraw_Click redraws and moves the cursor, cmdGoToToday does its work, and Export has no way to report back.

For the moon slider, KeyboardAccess now needs a callback that turns a slider position into words. The view for a position is already worked out inside sldMoonPhase_Change from m_span's start, or from the display date when there is no chart. I pull that into MoonViewAt so the slider's handler and the spoken text share one calculation. The spoken form is chart::SpokenDate with the year, then ". Bulan: " and the phase name from moon::PhaseOfPicture. One difference needs care. The old code used CurrentChart().display for the no-chart case, while the new helper reads m_chart.display, because a const helper should not rebuild the chart. I should check that these agree whenever m_span is empty.

For the notice after a draw, I connect cmdGoToToday and cmdDraw's clicked signal to ChartDrawnNotice right after the pressed wiring. Qt calls slots in the order they were connected, so the notice should come after the handler has updated m_chart. I could have put the notice inside cmdDraw_Click, but other paths call that function too, and not all of them should speak. The day-picking path calls cmdDraw_Click directly rather than through a click, so it calls ChartDrawnNotice itself inside its Guard. Export gets a Done callback that passes its text to notice->Say.

There are edge cases to handle. If no span could be chosen, the chart is unborn and the user has already seen a message, so announcing "Grafik digambar" would be wrong. The notice therefore requires m_span. It also stays quiet once m_unloaded is set, so a window that is shutting down does not speak. The date in the notice is m_chart.display with the year included.

A test should drive the window the way a reader would. It should press Right in the chart, move the moon slider, and click Draw and Go to Today, then check what is found. That means the focused slider item's name, meaning date plus phase, and the notice text after each command. It should also confirm that a date picker's accessible name is its entry rather than the label, and that no notice is raised when the chart cannot be drawn.